Naming finds in a disc image keeps every ISO 9660 volume it has read in memory until the namer is destroyed. A sheet with many data tracks can therefore hold many whole volume maps at once. Memory should stay at roughly one volume's worth, whatever the sheet holds.

Today VolumeAt scans volumes_ for one whose start matches. If none is found, it works out the sectors from that start to the end of the non-audio extents, reads the volume with iso9660::ReadVolume, and appends it as a unique_ptr. Nothing ever frees a volume, so the total held grows with the number of track starts a sheet has. Finds probably arrive in disc order, so each track's volume is needed for one run of finds and then not again. Keeping only the most recent volume is then enough. When the start matches, it is reused. Otherwise I reset the old one before reading the new one, so two maps never live at once.

volumes_ becomes a single volume_ in the header, with a comment explaining why. VolumeAt should return a const reference: the cached volume can be replaced by the next call, so callers must not hold on to it or change it. I still need to check whether Name keeps a reference across calls for different starts. If finds ever arrive out of order, a volume gets re-read. That costs time but gives the same result. A test should check that naming across two data tracks in disc order gives the right names.